The route table can only grow today: the engine inserts new routes, but a route's comment (the Tipp memo) cannot be edited and a route cannot be deleted. Both are wanted, with the same care the insert already takes. The new data must be found through the primary index exactly as the logbook program would find it. The index counts and stamp must stay consistent so the logbook program still accepts the table. A change that cannot be placed with certainty must be refused rather than guessed. Without this, users have to switch to the logbook program for these everyday edits.

Everything that reads a keyed file for a planned change lives privately inside the insert code. That includes the KeyedFile bundle (the table, its patched data and index files, the header as it will be, and the compare, show and duplicate callbacks), readBlock and descend. A field replacement and a delete need the same pieces: find the data block for a key through the index, read blocks as they will be after earlier planned edits, and adjust the index afterwards. So I move these into the shared Parts piece the TableChange operations already use for blockBytes and changedFiles, instead of copying them into each new operation.

readBlock keeps its checks unchanged. It refuses a block number below 1 or above the FileBlocks count of the header as it will be. It refuses a last-record offset that is below minus the record size, not a whole multiple of it, or implying more records than the block's capacity. descend also stays as is. With no index levels it returns an empty descent. For each level it takes the last entry not greater than the key and refuses an empty index block. It returns nothing when entries of unknown order leave the way open, so callers treat an uncertain path as "cannot place" rather than guessing.

The index upkeep becomes two shared helpers, probably taken from what insert already does with FieldCodec and IndexBuilder. rebuildIndex takes the level-1 entries and builds the whole primary index anew from a copy of the found index header, with the stamp one step on. It writes the result from offset 0 and resizes the file to that length, so a shrinking index, as after a delete, leaves no stale tail. countInPlace is the cheap path when no block boundary moves. For each step of the descent it finds the entry's two-byte count, which sits after the key, itself record size minus six bytes long, and the two bytes after it. It adds the delta and advances the stamp. A delete passes a negative delta and an insert a positive one.

One edge case I need to check: countInPlace computes the new stamp from the index header as found, not from the patched index. Calling it twice in one change would therefore advance the stamp only once. Each operation should call it at most once, or rebuild instead. A count that reaches zero, or a block emptied by a delete, probably has to go through rebuildIndex rather than the in-place path. The delete code needs to decide that.

The insert code has to drop its private copies and includes and use the shared ones. The model's replaceComments and deleteRoute will call into the new TableChange operations. Tests should pin down the following: a delete lowers every count along the path by one and advances the stamp by exactly one; a rebuild that yields fewer blocks truncates the index file; readBlock still refuses out-of-range blocks against the planned header; and an existing insert gives byte-identical files before and after the move.